When a run is cancelled through its stop token, the failure it returns is an ordinary error carrying "context canceled" (stop before start) or whatever the kill produced, such as "signal: killed". Callers can only guess from the text whether the run was cancelled or really failed, and a child killed by something else reads the same. Cancellation should be recognisable on the error itself, with the message texts kept as they are. Also, stop-aware waiting should come from the shared helper in base rather than this file's own eventfd-and-poll setup.

Today Run checks the stop token once up front and, if it is already set, returns Error("context canceled"). Otherwise it makes the two capture pipes and an eventfd, spawns the child, and only then registers a std::stop_callback that writes to the eventfd. Watch::run puts that descriptor first in a ppoll set with the pidfd and the open streams, builds the timeout with toTimespec (capped at 50 ms when there is no pidfd), retries on EINTR, and returns End::Stopped when the eventfd fires. Run then kills the group, drains, reaps, and sets the failure from describeStatus(status). Nothing in either error says "this was a stop"; the stop is visible only through the words.

That is the gap. A caller that wants to treat cancellation differently from a crash has to match strings, and "signal: killed" is just as likely from an outside SIGKILL. The tests are going to check IsStopped() on every kind of end, saying only a stop is a stop whatever the text, so the marking has to come from which way the run ended, not from the message.

For the wake side I'm using base::Waiter from base/wait.h instead of keeping the private eventfd, the stop_callback and the hand-rolled ppoll. It is built from the stop token, reports a SetupError, and its Wait takes a span of pollfds plus a deadline and returns either a Woken value, one of which is Woken::Stopped, or an Error, so Watch loses the wake slot, toTimespec and its own poll error text. Whether Waiter retries on EINTR the way the old loop did still needs a look. I construct the Waiter before spawning, so a stop arriving at any point after that is seen by the watch; a setup failure goes through spawnError as the eventfd failure did. The local Fd class also gives way to base::Descriptor, which means Get, Valid and Reset throughout, including makePipe and Capture. Without a pidfd the deadline handed to Wait is the earlier of the run deadline and now plus kExitPollPeriod, still 50 ms.

For the errors, stop before start becomes base::Stopped built from kStoppedText, so the message stays "context canceled". After the watch ends with End::Stopped, the group is killed and reaped as before and describeStatus still supplies the text, but if there is a failure I rewrap it with base::Stopped carrying the same message. Limit, fault and plain exit endings are left as they are, so a child killed by someone else keeps an unmarked "signal: killed".

One edge case: the child may have exited cleanly just as the stop came, so describeStatus yields no failure. I only rewrap when a failure exists, so such a run stays a success rather than turning into a stop with an empty message. The drain after the kill is unchanged: outside End::Exited the stream outcome is not reported, so a stop is still reported as the kill. I also drop the eventfd include, add span and base/wait.h, and let Clock come from base::Waiter::Clock so the deadline type matches what Wait expects.

The tests should pin that every end in the whole-group case keeps its exact message and has IsStopped() equal to whether it was a stop, and that a stop before start returns "context canceled" with IsStopped() true and never runs the child, shown by the marker file not existing.